Broken and parabolic tendons can only be given forces typed in by hand. Users want to compute those forces from stressing data (jacking force, friction, anchorage set and the like). A stored tendon should keep the stressing data its forces came from, so reopening it shows that data again. Typed forces should carry none.

Right now the session's storeTendon overloads and storeParabolicTendon only write the tendon's geometry and forces into the slot and then emit slotStored. Nothing about stressing reaches the slot. The dialog is about to hold a stressing_ value, set either by a computation or from a reloaded slot, but the session interface has no way to pass it on. I am adding an optional TendonStressing parameter, defaulting to nullopt, to the broken overload and to storeParabolicTendon. That way current callers still compile, and a store made without computed forces clears any old stressing rather than leaving it behind.

The straight overload gets no parameter, because a straight tendon has no curvature to cause friction losses. Its implementation should reset the slot's stressing, so that switching a slot to straight drops stale data. The stressing is written only after the store succeeds, so a refusal leaves the slot as it was. Tests should check three things: a refused broken store keeps the previous stressing, a straight store clears it, and a parabolic store given stressing keeps it for the reload.